Several dialogs each build their own push buttons that should not become the Enter-default when focused. Every dialog has a private copy of this with slightly different signatures, and one dialog repeats it inline. I want one shared way to make such buttons so every dialog behaves the same.

Today the same three steps live in several places: create a QPushButton, set its object name, and call setAutoDefault(false). There is commandButton in one dialog's anonymous namespace, pushButton in ProfileDialog, and pageButton in SchedulePage, which takes a QString object name where the others take a const char*. AsynopDialog does the steps inline for its browse button. The copies can drift, and a new dialog could easily forget setAutoDefault(false), so focusing that button would make Enter press it instead of OK. The shared dialog helpers already hold groupBox, lineEdit and buddyLabel, so a commandButton belongs there too. It will take a const char* object name like lineEdit does, plus an optional parent defaulting to nullptr like buddyLabel. The header needs a forward declaration of QPushButton, and the helper file needs to include its header.

Then every copy goes away. SchedulePage will build its object names through its id helper instead of concatenating name with the suffix. I still need to check that id yields the same string, such as name plus "Durchsuchen", because tests or lookups probably find the widgets by object name. A test should check the exact object names and that autoDefault is false on each of these buttons.